TcpSocket and UsbHandle each hand-write the same move-only, close-on-destruction ownership of a file descriptor. That duplicated code is easy to get subtly wrong. Both should share one owner so that descriptor lifetime and validity behave the same everywhere.

TcpSocket holds a raw int fd_, defaulting to -1. It declares its own destructor, move constructor and move assignment, and deletes copying. valid() checks fd_ >= 0, and close() is defined out of line. UsbHandle repeats that boilerplate with its own closeDevice-based destructor and assignment. The platform layer now has a UniqueFd owner, so I make UsbHandle an alias of it and give TcpSocket a UniqueFd member. Once the member owns the descriptor, TcpSocket's defaulted special members give the same move-only, close-on-destruction behaviour, so I drop the hand-written declarations. valid() forwards to fd_.valid() and close() becomes fd_.reset().

The private int constructor still works because UniqueFd takes an int. The source file's destructor, move and close definitions must go. Its uses of fd_ as an int probably become fd_.get() or similar, which needs a look. Tests should pin down that a moved-from socket is invalid, that close() leaves it invalid, and that descriptor 0 counts as valid.